The fake FTD2XX test library's source does not follow the project's formatting conventions. Its include order is not alphabetical, and its struct opening braces sit on the declaration line. Bring the file into line with the house style, without changing behaviour, so that formatter checks pass and diffs stay clean.

The file is a test double that defines Device, Fake and a local Record struct inside FT_GetDeviceInfoList. Each of these struct definitions opens its brace on the same line as the name. Function bodies, such as FT_CreateDeviceInfoList, already put the brace on its own line, so the file is inconsistent with itself. The include block also lists cstdint before algorithm, which breaks the alphabetical order that sorted includes expect. A formatter run over this file would probably flag both issues.

I will make whitespace and ordering changes only. I will move each struct's opening brace to its own line and swap algorithm ahead of cstdint. I won't touch members, constants like SerialSize or MaxDevices, or the exported functions. No test should change. The existing fake-based tests should still build and pass, which confirms the layout of Record and the other structs is unchanged. Other files may get the same cleanup, and that is worth a look.